Every time the radar chart redraws, for example on each hover over a tract, the radar view reloads its whole page from the cache file. That causes flicker and wasted work. When the radar page is already showing, it should update in place with the new traces, and fall back to a full load only when it is not.

Right now `_render_radar` builds the HTML through `_build_radar_html`, and `_render_html_to_view` writes it to the cache and calls `setUrl` on the view every time. So a hover change forces a full page load. The cached file still has to be written, because a later fresh load needs it. What I want is to also hand over a script that updates the live page in place. I'll compute the `RadarTraces` once and feed the same traces to both `build_radar_html` and `radar_update_script`, so the file and the in-place update cannot drift apart. To do that I'm pulling the `radar_traces` call, with its lambdas for `_row_for_fips` and `_color_for_fips`, into a file-local helper `traces_of`. `_build_radar_html` keeps its signature and uses the same helper. I'm not building the traces twice inside `_render_radar`.

The view side moves into a per-view LivePage. It runs the update script only when the page currently live in the view has the same file name, and otherwise loads the cached file. `_render_html_to_view` gets an `update_script` parameter that defaults to empty, so other callers keep loading as before. The map overlay should probably go through the same live page for `runJavaScript` too. Tests should pin down three things: the first render loads the file, a second render with a different hover runs the script and does not reload, and the cache file still matches `build_radar_html` output for those traces.